When a typed value is refused in a dialog whose contents scroll, the red note that explains the refusal can end up below the fold. At 800 x 600 the relief-and-simplify dialog's detail-level field sits at the foot of its scrolled contents, so the note under it is laid out but not visible. The user sees nothing happen and cannot tell why the value was not taken. Every refusal note should come into view as soon as it is said, with its field still visible above it. The dialog tests should check that it does.

The fit test in EveryDialogFits types "1,500" into a field in each dialog and then looks for the refusal note. The note has to be shown, it has to be InReach of the dialog, and the dialog has to stay on screen. InReach only asks whether the note can be reached, so a note lying inside a scrolled panel but past its visible client area still passes. That is exactly the relief_and_simplify case at 800 x 600 with kIdDetailLevel and kIdDetailRefusal. I am adding that pair to the table so the foot-of-contents field gets tested and not only kIdStrength.

The fix belongs where notes are said, not in each dialog. SayRefusalNote already grows the dialog and calls FitDialogToDisplay. After that I am adding a ScrollIntoSight step that only runs when the text is not empty. It finds the scrolled contents through DialogScrolledContents and checks that the note is a descendant of them. It then measures how far the note's bottom sits past the visible client rect and scrolls down by that amount, rounded up to whole scroll units. Scrolling only far enough to show the note's last line keeps the field above it in sight. Layout sizes settle later, so I do the same step again in a CallAfter. That call holds a wxWeakRef to the note and skips the scroll if the note is gone or hidden. If there are no scrolled contents, the note sits outside them, or the scroll unit is zero, nothing happens.

The procedural texture and seamless dialogs still build and say their notes by hand. I am moving them onto CreateRefusalNote and SayRefusalNote so they get the same behaviour and I stop copying the colour and layout code.

In the test, the edit now gets focus and the event loop is pumped briefly before typing, so the text event arrives as a user's would. The new assertion takes the visible rect of the scrolled contents when the note is inside them, and of the dialog otherwise. It requires that rect to contain the note's screen rect. When it fails, it reports the note's top and bottom against the visible range so the distance it falls short is clear.